Symbols found on the model 1 and family paths (rMQR, Micro QR and the like) report their display text made from the raw bytes, ignoring any ECI designator. For example, an rMQR symbol holding ISO 8859-5 bytes under ECI 7 should read as Cyrillic text, not as bytes read bare. The text of these symbols should follow the declared character set, as it already does for the thorough and classic readings.

In this file, model1_alone_readings and add_family_symbol build an OwnedSymbol from the bytes alone, so its text stays whatever the bytes produce. The thorough and classic readers elsewhere already set the text from the bit stream through a file-local helper. For model 1, the FoundSymbol already carries its own text. For the families, the Content can be turned into text with eci_text, which is why this file needs display_text.h. I'm making the helper a member, OwnedSymbol::set_text, so this file can call it instead of copying the free function. It keeps the rule that empty text leaves the byte-made text in place, which covers symbols with no ECI or GB 2312 runs.

The other readers switch to the member form. make_rmqr_zint gains an eci argument so a test can build an rMQR symbol with ECI 7 over ISO 8859-5 bytes. The test should check that the bytes come through unchanged, that eci is reported as 7, and that the text is the UTF-8 Cyrillic word.